The document tables recount a register's or packet's totals on every paint. The quantity and sum cells and their tooltips each call checkTotals, so large ED108 registers and packets repaint slowly. The table should show the same totals and disagreements but count them only once per change of the document.

Today quantityCell, sumCell, totalsTip and sumTip each call checkTotals directly. For a CED108 that walks every CreditTransferTransactionInfo, and for a packet it walks every message. A single repaint of one row can therefore count the same totals several times, even when nothing has changed. The documents already carry a change counter, lastChange(), so I can key a cached check to it. I'll give CED108 a CNotedTotals member and a notedTotals override that recounts only when lastChange() differs from the kept value or the kept check was forgotten. A plain CED keeps no item totals, so its notedTotals can simply return checkTotals.

The weak spot is any change that doesn't bump the counter. Those are getChild while parsing, appendTransaction and clearItems, and for the packet readAttributes, takeAssigned and publishTotals. Each of these must call forget explicitly. A copied document must not carry a stale cache, so copying the cache keeps nothing. Because the header now needs the type, the heldtotals include moves there. A test should append a transaction or clear the items and check that notedTotals matches a fresh checkTotals. It should also check that repeated calls with no change don't recount.